Posters can only be written with 8 bits a channel today. That holds both when they are assembled straight into a PNG or TIFF and when they are first stored as tile files and joined later. Renders that are meant for grading or printing lose precision, and an OpenEXR poster is refused outright. I want a deep poster run to carry 16-bit frames all the way into the finished picture. I also want tile files to keep that depth so a later join reproduces it. An .exr output should be accepted when the tiles are deep. Ordinary 8-bit posters should behave exactly as they do now.

Right now `cropTile` assumes every frame is three bytes a pixel, blue-green-red, bottom row first. It copies a tile into a red-green-blue buffer, top row first, measuring the stride in bytes. `BandAssembler` sizes its band as `pictureWidth * 3` a row. `storeTileFile` writes a PPM whose header always says 255. `readTileFile` rejects any maximum other than 255. `joinTiles` copies rows at three bytes a pixel. The frame buffers elsewhere can now hold two-byte samples, and `FrameView` carries `sampleBytes`. This file, though, would misread such a frame: it would treat word data as bytes and crop half the width.

I'll make the crop generic over the sample type. It copies the same channel order, with the stride counted in samples. `cropTile` keeps its byte interface and dispatches on `frame.sampleBytes`, halving the stride for words. The alternative would be to widen the assembler and callers to deal in `uint16_t`. That spreads the depth decision across every caller. Keeping a byte-addressed band and letting the stream take the requested bit depth seems cleaner. `BandAssembler` gets a `sampleBytes` argument, defaulting to 1 so existing callers keep working, and stores `m_pixelBytes`. `add` refuses a frame whose depth differs from the picture's instead of scribbling past the band.

For tile files I'll stay with Netpbm: maximum value 65535 means big-endian 16-bit words. On store, I crop into a separate pixel vector, byte-swap it on little-endian machines, then append it after the header. Cropping directly after the header would leave the words at odd addresses whenever the header length is odd, and writing through a `uint16_t*` there is not something I want. On read, I accept 255 or 65535, report `sampleBytes`, size the buffer by it, and swap back to native order. `swapWords` compiles to nothing on big-endian hosts via `std::endian`.

`joinTiles` takes the depth from tile 0. It rejects a tile whose maximum differs from tile 0's, and the pre-check has to read the maximum value for that. It opens the stream at `sampleBytes * 8` bits and copies rows by pixel bytes. An .exr output must be refused with a clear message if the tiles are 8-bit, since that pairing makes no sense to me. In `renderPoster`, `run.session.deep` picks 16 bits for the stream and 2 for the assembler. .exr is allowed only when deep, and the error text mentions .exr only then. The format checks and messages elsewhere, in the studio request check and the header comment, change alongside. `PictureStream::open` needs a bit-depth parameter; I should confirm that it defaults to 8 and really writes 16-bit PNG and TIFF.

Edge cases: a one-pixel-wide or odd-width deep tile, where the header parity test matters. A tile file cut short at the extra bytes needs to hit the same "cut short" path. Tiles mixed in depth must fail before the output is started, so nothing partial is written. The count-based loop in `swapWords` stops at `i + 1 < count`, which is harmless since counts are always even.

Tests should pin down a few things. First, a round trip: store a deep tile, read it back, and get identical native words plus `sampleBytes` of 2. Second, the bytes on disk should be big-endian, with a 65535 header. Third, an 8-bit tile should come out byte-for-byte the same as before. Fourth, a join of deep tiles into .exr should succeed, while 8-bit tiles into .exr and a mixed-depth set should each fail with their messages. Finally, `BandAssembler::add` with a frame of the wrong depth should return false.